Switching enterprise breaks when the switch request gets no clear reply, for example a time-out or a dropped connection. The client treats this as a failure and stays on the old enterprise, but the cloud may in fact have switched. The window and the session then disagree. Alarms pushed during a switch can also pop up even though they belong to an enterprise the user is leaving.

Separately, the push socket can be refused right after a token refresh and then sit idle until its usual wait is over.

The client should end on the enterprise the cloud really has, show only alarms for that enterprise, and reconnect the push socket promptly.

Today `ChangedCorpSlot` parses the reply into `g_TokenInfo` and clears `m_bCorpSwitching` straight away. On success it reloads monitor permissions and the app list, re-inits `CTavoApi` and reopens the push socket. On any other reply it only logs "enterprise switch failed". So a time-out is handled exactly like a refusal. The push side has a similar gap: `slot_pushTokenRefused` calls `RefreshRefusedToken` whenever the session is not ending. When the refresh guard turns that down because a refresh went out a moment ago, nothing new happens, and the socket waits out its usual delay.

For the switch, I want three outcomes instead of two. A reply whose `code` is a number or a non-empty string other than 200 is a definite refusal. A parsed token is a definite success. Anything else means the cloud's side is unknown. In that last case the switch stays under way and a helper object finds out which enterprise the cloud has. It may use a late reply or a token refresh for this. Once it knows, it reports through a signal into one settle path that is shared with the direct replies. That path updates the enterprise name from the company id actually in the token, not the one the user picked, and so it covers both answers. I prefer this to blindly retrying the switch, which could leave the session switched twice.

While switching, pushed alarms are kept in a list capped at `kMaxHeldAlarms`, with the oldest dropped first. When the switch settles they are released, probably filtered to the enterprise the session is on. A newer switch reply stops any finding out about an older one. `StopPushService` clears the held alarms, stops that finding out and stops the push refresh timer, so nothing outlives the session.

For the socket, the first refusal right after a refresh retries at once with the current token, as long as the link is still waiting. It remembers that token so that a second refusal of the same token waits for a timer and a real refresh, not a tight loop. The socket's new unread-refusal signal also needs a slot.

Tests should cover these cases. A timed-out switch that the cloud actually made settles as switched with the right name and releases the held alarms. A coded refusal fails at once. Ending the session drops the held alarms. The same token refused twice gets only one immediate retry.